The loop and branch command code (for/next, do/loop, if-then-exit) still reaches into the chip profile through the old "chips/profile.h" header and the global `chip` pointer, and it sits in the global namespace. The emitter is moving its view of the target chip under its own header and name. This file has to follow, or it stops building and keeps the grammar tied to the chip layer. The emitted bits for labels and tokens must not change. The file's contents should sit inside the project namespace that the other grammar command files now use.

Today this file includes "chips/profile.h". It reads `chip->label_bits` when it writes loop targets, the do's exit placeholder and the back-jump in `loop_end`. `do_plain` uses token_bits to wind `next` back over the token it just wrote. The other emitter-side files are switching to "emitter/profile.h" and `emit_chip`, and another grammar command file now wraps its code in `namespace mt`. If this file keeps the old name, it either stops compiling or is the last grammar user holding onto the chip header, which defeats the point of the split.

The fix is mechanical. I swap the include for the emitter's profile header and replace every `chip->` with `emit_chip->`. I leave the other includes as they are, "grammar/state.h" among them, since these commands still use for_stack, do_stack and the rest. I could add a local alias named `chip` to keep the edit smaller, but that hides which layer owns the profile, and the sibling files rename outright. I also wrap everything, including the globals `for_stack` and `topfor_idx`, in `namespace mt`. That means their declarations in the grammar headers probably need to move into the same namespace, and callers in the parser need a look so they still resolve.

The field values are the same either way, so the outcome must not change. Widths, `next` arithmetic, the 0 placeholder in `do_condition_end`, and the `do_plain` rewind and zero-fill all stay as they are. A test should compile small programs using for/next, do with and without a condition, loop with exit, and if-then-exit, and check that the binary and listing match byte for byte what they were before.